The seat benchmark and the server browser benchmark each carry the same block that opens a named PostgreSQL connection, builds the clinic on the server, reports the failure and removes the connection again. Every such copy is one more to keep in step. The benchmarks should build their server clinic through one shared routine, with the same error reporting as now.

In main, bench_seats adds a QPSQL connection named "make_clinic" and points it at the test server's host, port, user and database with sslmode=disable. It opens it and calls makeServerClinic unless clinic is 0. On a failed open it takes the driver's error text, then closes the connection and removes it after the scope ends. The browser benchmark has the identical block with 100000 hard-wired. I am moving that into a makeServerClinicAt helper beside makeServerClinic, which takes host, port, user, database, count and an error pointer. It keeps the scoped handle before removeDatabase, so Qt does not warn about a connection still in use.

One behaviour changes. With clinic at 0, the seat benchmark now skips the server entirely instead of opening a connection just to prove it answers. That seems acceptable, because a zero-seat run builds nothing. The "clinic of %d examinees made" line still prints in that case. A quick check should confirm that a bad server still fails with the driver's message, and that the timing printout is unchanged.